The Wi-Fi settings dialog has no tests of its own, although it decides a lot: which mode it opens in for a given device record, which rows can be edited in each mode, what it says when the record is broken, and what record it gives back. The record tests also sit apart from the dialog that uses them. I want one test file that covers the network record and the dialog that edits it. A regression in mode handling or field limits should show up there, without a device or the full Wi-Fi task run.

Today tst_netcfg covers the record alone. It checks the byte layout, validity, per-field limits through a table-driven fieldLimits_data built from the `editable` array, channel parsing, saving config.wifi into a temporary folder, stripping a serial block, and a separate recordBlockForTheSerialLine slot. It runs under QTEST_GUILESS_MAIN, so no widget can be created. Nothing checks wificonfigdialog, even though that is where the mode words and the enabled rows get turned into what the user sees.

First, the runner has to become QTEST_MAIN, because the dialog needs a full application object. For the dialog to be testable without reaching into its layout, it needs a small view onto itself. That means lineEdit and rowLabel keyed by a Row enum with rowCount, the three mode buttons, inputValid and getConfig. I want a compact `state` string per dialog, giving which of the nine rows are enabled followed by the isAP and isFixedIP words that getConfig returns. Then each mode is one constant. AP enables the first three rows. DHCP enables station name, network SSID and password. Fixed enables the network SSID and password plus the three IP rows, and leaves station name off. With that, dialogMode compares one string per case instead of nine flags.

The edge cases matter most on the input side. An isAP of 5 with fixed IP set must still open as AP. A 512-byte memory read with 87 trailing 0xff bytes is valid and opens as fixed. A 424-byte record and a fully erased 512 bytes are both invalid. They open as the defaults in AP mode, and a label saying "Input Configuration broken" appears, which should show only for the invalid cases. The AP SSID shows "lumetrix" in every one of these, since each input is built from or falls back to the default record. After opening, clicking fixed, DHCP and AP must each switch to the matching state.

dialogFields checks the other direction. I build a record from sampleValues and give it an access-point address, as the device would hold it. Each row must show its value in row order, so I reorder sampleValues to follow the rows. The channel row is labelled "AP channel". Unchanged, getConfig must equal the record built from sampleValues, without the address. Text typed into a disabled row, here the channel set to 3, still goes into the record. A 32-character network SSID produces an empty record.

While I am here I tighten the record tests. fieldLimits becomes one loop in TextField order that uses netCfg::widthOf instead of the hard-coded widths. For each field, a value of full width yields no record, and one byte shorter round-trips with a terminator at the last byte of the field. The serial-block check moves into layout as one comparison. The extra "abcd" case and the round trip through stripBlock go, since stripBlock has its own data rows. channelText just reads the word at offset 8.

I drop the save test from this file. The Wi-Fi task test already reads config.wifi back after a cancel, but whether saveWifiConfig's failure path on a missing folder is still covered anywhere needs a look before I rely on that. That test now also builds its records from netCfg() bytes with an edited SSID.